When a drawing command fails part-way, through an exception or an early return, the edits it already made stay in the drawing. Only paths that cancel explicitly take them back. A half-finished command should leave the drawing as it was. Commands that finish normally must still keep their edits as a single undo step.

Today an `cad::UndoGroup` keeps whatever was done inside it when it goes out of scope, unless someone calls `cancel()`. `drawPolyline` cancels by hand on its abort path, and the grip-moving code probably wraps its edits in try/catch to do the same. Any path that forgets, or any throw from deeper down, leaves half an edit behind as an undo step. I am flipping the default so that leaving the group without a commit cancels it. The group itself changes elsewhere, and those details still need a look. That is more robust than adding more try/catch blocks. The cost is that every successful exit has to commit explicitly.

In this file that means three places. The first is `drawPolyline`, both when the user ends the polyline and when it is closed. The attempt to close with fewer than three vertices goes round the loop again, so it must not commit. The second is `add`, where I keep the returned handle in a local so I can commit before returning. The third is the erase command after its loop. Any other users of `UndoGroup` across the project need the same audit, or their edits will silently disappear. The CadUndo test should pin down two things. A throw inside an uncommitted group restores both the moved entity and the added one, and leaves the undo count unchanged. A committed outer group still counts as a step.